The program-wide rules are scattered and hard to test. Today the splash just calls a hand-over callback. These rules need to live in one toolkit-independent place and be pinned by tests without a real toolkit:
- the main window comes up exactly once after the splash;
- "Acerca..." shows a single About window;
- "Salir" ends everything at once;
- the program ends only when the last window has closed and no handler is running;
- the key that ended the splash does not leak into the main window.

The fake views here only record what a window's behaviour asks them to show. The personas fake exposes its entries as a whole vector through listEntries(). The splash is built with a bare hand-over lambda, so its test only counts calls and the closes seen at the hand-over. For the new program rules I need a fake toolkit under the view interface they speak to. It records which windows are opened and raised, counts closeWindows() and endEventLoop() calls, and collects messages. It must also report windows opened and closed back to the rules, as a real toolkit would, because the rules decide "last window closed" from that state. The rules take the view by reference, so the fake cannot take them in its constructor. It holds a nullable pointer that the test sets afterwards and checks before every call back. closeWindows() walks the three windows and reports only those still open, so nothing is closed twice.

The personas view interface now asks for the index of the first entry starting with a prefix instead of handing out the vector. That is probably so a toolkit view need not build a std::vector copy. The fake implements it as a linear starts_with search that returns -1 when nothing matches.

The tests should pin these points:
- the hand-over opens the main window once, whether by timer or by key;
- the event loop does not end in the gap between the splash closing and the main window showing;
- repeats and the release of the key that ended the splash are swallowed until a different key is pressed;
- the version text follows the version constants rather than a literal.